The main window class still owns every widget, chart and handler of the Summary page: the model chooser, the memo and progress bar, the two factor charts and their combo boxes, the HPDI and model charts, the help and prior buttons, the evidence table and the Chains view. The Diagnostics page already lives in its own class and talks to the window through the page host. The Summary page should be self-contained in the same way, so the window only creates it, forwards the few things that are truly shared, and behaves exactly as before for users.

Today TForm3 builds the Summary page itself in createSummaryPage, keeps about twenty member pointers for it, and wires its controls in connectHandlers. That includes Combo_G1, Combo_G2, model_help, model_prior and Model_only, plus chains_ for the Chains view. It also installs an event filter on Chart3 so eventFilter can answer tooltips through modelChartToolTip. showJobProgress updates the page's progress bar only when analysisTitle() equals "Computing the summary". clearFactorDisplay empties both factor combos and charts. None of this is window work. It is page work that happens to sit in the window, while DiagnosticsPage already shows the intended shape: a class built on the page widget and given the PageHost.

The cause is plain history. The Summary page was never extracted, so the window's header pulls in summary_table.h and inclusion_evidence.h, forward-declares QTableWidget, QPlainTextEdit, QHelpEvent, IntervalSeries and ChainsView, and declares ComputeModelSummary, withCurrentSummary and PlotFstAgainstFactors. I want all of that to move into a SummaryPage that owns its widgets and the Chains view. The window should hold only a std::unique_ptr<SummaryPage> next to diagnostics_.

I could instead keep the widgets in the window and move only the computation out. But then the handlers would still reach across classes, and the Diagnostics pattern would stay half-applied. Mirroring DiagnosticsPage is more consistent: construct it in createControls from Summary, the PageHost and dialogs_, since the prior dialog needs dialogs.

Some things stay shared and have to stay reachable. Model_only is still handled by TForm3::Model_onlyChange because it touches filtering that the window owns, so I connect summary_->Model_only rather than moving that handler now. allCharts and applySeriesColour recolour and replot the summary's charts and series (G1_graph, G2_graph, Chart4, Chart3, model, G1_serie, G2_serie), so those stay public on the page. Using allCharts() for the context-menu loop also removes a duplicated chart list. showJobProgress simply hands the percent to summary_->showJobProgress. The check on the job title probably belongs inside the page now, and I need to make sure it survives there. The Chart3 tooltip filter also has to move into the page, or the model-chart tooltips are lost.

The page host needs what the pages ask of the window. Under a "the pages" section I put analysisChanged, which refreshes the retained-rows text, then diagnostics and then the summary. PagesChanging keeps its rules: Diagnostics needs a table, the other pages need a .fst file unless the user is going from Diagnostics back to page 0, and any page other than 0 is refused while busy. currentSummaryInputs forwards to the page, and fstOnLogitScale reads logFst. The header's callers of clearFactorDisplay, ComputeModelSummary and withCurrentSummary elsewhere in the window probably need to be redirected to the page, and I still need to check every one.

A test should pin down behaviour rather than structure. Opening an .fst file and switching to Summary should still compute and show the summary, and the progress bar should move only during the summary job. Changing Combo_G1 or Combo_G2 should redraw the matching factor chart. Hovering the model chart should still show its tooltip. Recolouring series should reach the summary charts. The page guard should still refuse Summary for non-.fst files and while a job runs.